When a run is killed before its clean-up, its private temporary folder under $TMPDIR (slide clips, imported pictures) stays on disk for good, and a later run has no way to tell it from a live run's folder. Such folders should be removed at a later start. Folders of running processes, other users' folders, and anything not named like ours must be left alone.

Today temporaryDirectoryPath() makes one mkdtemp folder with mode 0700 under $TMPDIR (default /tmp), once per process. The name says nothing about which process made it, and nothing marks it as still in use. Cleaning up after a crash therefore needs two things. The name must follow a strict, checkable form, "pellovani-<process id>-XXXXXX". The owning process must also hold a lock on the folder for as long as it lives. I prefer a lock over a process-id liveness check, because process ids get reused. The id stays in the name for readability and for matching. The sweep, removeStaleTemporaryDirectories, looks at $TMPDIR and /tmp, with an overload that takes explicit folders for tests. It returns the paths it removed.

Edge cases decide what the sweep leaves alone. It must skip plain files and symlinks that only look like our folders. It must skip folders owned by another user, names that don't match exactly (six-character suffix, numeric id, lowercase prefix, no slash), and the folder of this process. It must also skip a fresh folder of a process that has not locked it yet. Skipping any folder whose name carries our own process id probably covers both of those last cases. The header needs <vector>. The tests should pin down that only the unlocked stale folder goes, and that a locked one goes once its lock is released.